Confirming a rectangle's properties dialog without changing anything marks the design as modified. The user is then asked to save a design that is still exactly what was opened or saved. Modified should report only real differences from the saved document. A dialog confirmed with no change, or a change taken back, should leave the design unmodified.

Today DesignModel keeps a modified_ flag. SetModified just stores whatever it is told. A shape's properties dialog calls SetModified(true) on every OK, so the rectangle entry in the ACommandThatChangesNothingRecordsNoStep table expects MarksModified true even though no step is recorded. The same problem shows when an undo brings nothing back: the flag is set again. The cause is that "modified" is a remembered claim rather than a comparison with the document. I want Modified to ask the label designs whether they differ from what was saved. SetModified(false) then marks the saved state, and SetModified(true) only tells the view to ask again. Files that are not really held on disk, such as samples, need a way to forget the saved state.

In this test file, the rectangle dialog row flips to false, and the MarksModified comment has to say that no run leaves the design modified, because the design is still what was saved. Other tests follow the same rule. An entry-less undo leaves Modified false. SetModified(true) with no real change reads false, and adding an object then reads true.